The CLI entry point, RunCli, has grown into one long function. It builds the whole CLI::App with every subcommand and its options, parses, dispatches to whichever command was chosen, and maps each kind of failure to a message and an exit code, all inline. That makes it hard to read and hard to change one part without touching the others. I want it split along those seams: setting up the commands, running the chosen one, and turning a failure into its line and exit code. Behaviour must stay exactly the same: the same options, help text, messages and exit codes.

Today RunCli does everything in one body. It constructs the app with its description, footer and version flag, and calls AddRenderCommand for render. It then declares the demo, controls and about subcommands in place, with local variables for their targets: demo, demo_frames and control_sets. Next it prints help when there are no arguments and parses, catching CliError, CLI::Success and CLI::ParseError. A second try block dispatches on which subcommand fired and catches the runtime failures. That block catches CliError, with the interrupt-versus-error prefix, and several more types, ending in std::exception with "please report this". Render already has its own helper, so the other three commands are the odd ones out.

The option targets have to outlive the parse and be read by the dispatcher, so they need one owner. I'll gather them into a struct, Commands. It holds RenderArgs and the render pointer, plus the demo options, the frames string, the control sets and the subcommand pointers, all starting as nullptr. AddOtherCommands fills in demo, controls and about, registering options by reference into that struct. RunCli creates the struct on its stack, so the references stay valid through parse and run. Render stays with AddRenderCommand, and its return value is stored in commands.render.

RunCommand holds the if/else chain unchanged, now reading through the struct. That covers parsing the frame range and setting progress from IsTerminal(2) for demo, applying each --set for controls, and turning '\r' into '\n' in the about text. The loop variable over the text was named c, which would now shadow the struct parameter, so I rename it ch.

For the runtime failure mapping I want a single place, but I don't want a catch ladder inside RunCommand. I use the rethrow idiom instead. RunCli does catch (...) and calls ReportFailure, which does try { throw; } and keeps the existing catch clauses and returns. This only works while an exception is being handled, so the comment has to say so, and ReportFailure must only be called from inside a catch block. The ladder ends in std::exception. A throw that is not a std::exception escapes ReportFailure's ladder as before and is not caught there, matching the old code. Every path that is caught still returns an exit code, so control never falls through to kExitOk.

The parse-phase catches stay inline in RunCli. They differ from the runtime ones on purpose: a parse error adds the "run 'pluvane --help'" hint, and CLI::Success goes to app.exit. Folding them into ReportFailure would change messages. CheckSettingsAreOneArgument still runs before app.parse inside that first try. The helpers go into the anonymous namespace, which now closes just before RunCli, and RunCli stays the only exported function.

Nothing outside this file needs to change, since RunCli's signature is unchanged. The existing CLI tests should already cover the behaviour: help with no arguments, --version, a bad option's message and kExitBadInput, a controls run with --set, about, and a failing render reporting its exit code. I'd make sure one test checks that the interrupt exit code still prints "pluvane: " without "error:", because that branch now goes through the rethrow. Another should check that an unexpected std::exception still maps to kExitRenderFailed.